Seam overrides such as the installed frame link are plain globals that a setter overwrites silently. A test that swaps one in cannot learn what was there before, so it cannot restore it, and nested or scoped overrides are awkward. The setter should report the previous value so it can be put back.

Today GetOrgFrameLink hands back a file-local pointer, installedFrame. SetOrgFrameLink overwrites that pointer and returns nothing. An OrgResetHook from OrgGlobals puts it back to nullptr. So the only way to undo an override is the global reset. A caller that installs a temporary frame cannot bring back whatever was installed before. The same pattern, a raw static plus its own reset lambda, is repeated across many seams: dialogs, clocks, hooks and factories. Each copy is a place where the reset and the setter can drift apart.

I want to move this file onto the shared OrgReplaceable wrapper, as the sibling seams are doing. The frame becomes an OrgReplaceable<OrgFrameLink*>. The getter goes through Find(), and SetOrgFrameLink returns what Set() gives back, which is the prior value. Since the return type changes from void, the header declaration has to change too. Existing callers that ignore the result still compile. No default is supplied, so Find() probably yields nullptr when nothing is installed, as before. A test should pin down that Set returns the earlier pointer and that setting it back restores it. The global reset should also probably still clear it to nullptr, which I need to check in OrgReplaceable.